When a nested modal window closes, the keyboard does not always land in the window now in front. Without a window manager, or when the closed handler opens another modal window, focus can end up nowhere and key presses are lost until someone clicks. When any modal window or message box closes, the keyboard should go to the window in front: a modal window opened on top, or else the one beneath.

Today ModalWindow::done records isActiveWindow() before QDialog::done. If the window was active and its parent's top-level window is still visible, it activates that parent, and it does this before the closed handler runs. There are two gaps. First, when nothing is active at all, as happens with no window manager, wasActive is false and nobody gets the keyboard. Second, the closed handler often opens the next window, for example the card bringing the next word. That window then sits on top while we have already handed focus to the parent below it.

So I treat "nothing is active" as also meaning we held the keyboard. I move the hand-back to after the handler, and I return early if the handler deleted us. The target becomes QApplication::activeModalWidget() first, and the parent's window only as a fallback, never this window itself, and only if it is visible. The header comment has to say the keyboard goes to the front window after the closed hook runs. QtPrompter's message box needs the same treatment. A test should walk the nested study and group-test windows under a learner script that only presses keys, so any lost focus stalls the test.